Files dropped on the main window from the desktop are moved into the folder the main tree shows, not the folder the main list shows. Users expect a drop to land in the folder they are looking at in the list. When the list shows no folder, a drop should do nothing.

Today MoveDroppedFiles, according to its header comment, moves each dropped path whole into the host's tree folder. It does so without replacing anything and tells the user about each path that is skipped or fails. Afterwards it refills the main list and reselects the item selected before. The mismatch is that the files land in the tree's folder while the user reads and acts on the list. Those two can differ, so a drop can end up somewhere the user is not looking. The fix is to take the target folder from what the list shows. The list can also show no folder at all, and in that case the function should just return and move nothing.

The implementation file needs the matching change, and TFilesHost probably needs a way to report the list's current folder, or the lack of one. Callers probably stay as they are, and that still needs a look. Tests should pin down three things. A drop goes into the list's folder even when the tree points elsewhere. Nothing moves when the list has no folder. Skip-without-replace and the reselection after refill still work.